The frame transport makes each caller package frames itself. The codec has to build 65-byte HID reports or 642-byte blocks for USB, and raw bytes for serial. So that logic is spread out, and the traffic tap logs three paths in three different ways. The transport should take one whole encoded frame and package it for whichever link is active. The test recording transport must still capture writes in the form each link would send them.

Today FrameTransport has three write methods: writeHidReport for a fixed 65-byte report, writeHidBlock for a 642-byte block, and writeSerial for raw bytes. The codec picks one based on usbActive(), so it knows how USB and serial packaging work. The real transport forwards these to UsbHidSendDataClick, UsbHidSendBigData and serial_.write. TrafficTap logs each one differently. I'm replacing all three with a single sendFrame that takes the frame from the first start byte to the end byte. Splitting moves into a shared packaging header: frameParts splits a frame into the parts it is written in (for a block write, a head and then the data), and hidReports wraps a part into 65-byte reports. I keep this in one helper and don't teach each transport the rules, so the real link, the tap's logging and the test double all split the same way. The tap then logs one TX line per part, under "USB" or the serial name.

The recording transport in the tests has to keep showing the codec's output in the old shape, so existing expectations still hold. When not on USB, each part becomes a serial write. On USB, a part no bigger than kHidReportData becomes its single report, and a larger part becomes a block. The boundary is inclusive. A test should pin down a short request (one report), a 640-byte group write (head report plus a block), and the same frame over serial (one write per part).